The vector-math kernel tests carry their own copy of the code that switches between kernel levels (portable and, if the processor supports it, the best one), restores the best level afterwards, and fills buffers with seeded random floats. Other test files need the same logic, and the copies can drift apart: a fix to level restoration or to the random data would have to be made in each one. This file should use the project's shared test helpers for both jobs. Coverage must stay the same: every level, every order, the same seeds and the same tolerances. The long runs of near-identical assertions should also read more compactly.

Today this file defines `SelectKernels()`, which looks up the `vecmath::kSelectKernels` symbol in `VectorMathLibrary()`. `Levels()` always returns level 0, and adds level 1 when `SelectKernels()(1)` reports 1. `LevelGuard` selects level 1 again when it is destroyed. Each per-level test builds a guard, loops over `Levels()`, selects the level, and runs its body. `RandomFloats` seeds an `mt19937` and draws uniform floats in [-1, 1). None of this is specific to this file, and keeping it local is the problem. Any other test that exercises kernels per level has to repeat the probe, the loop and the restore.

I'll move to a shared helper under the tests' dsp directory, included as `../dsp/kernel_levels.h`. It should offer a callback that receives each level, plus a random-value generator that takes a count, a seed and a range. That header may already exist for other tests, or it may still need writing. Either way it has to keep today's behaviour. It probes level 1 the same way, always runs level 0, and restores the best level when it finishes, just as `LevelGuard` does. Since it takes a callback, each test body becomes a lambda taking `level`. The "level" text in failure messages keeps working because the lambda still receives the number.

A callback is not the only option. I could keep a range-style `Levels()` and pair it with a shared guard type. But then every caller has to remember both the guard and the explicit select call, and forgetting either one leaves a test on the wrong level. One function that selects, calls and restores removes those two mistakes. Inside the lambda, an `ASSERT_*` would only leave the lambda and the loop would go on to the next level. These bodies use `EXPECT_*` only, so nothing changes here, but anyone adding assertions later should know it.

`RandomFloats` stays as a thin wrapper over the shared generator with bounds -1 and 1, so the call sites keep their names and seeds. The exact numbers produced may differ if the shared generator is built differently. That is acceptable because every check compares the kernel output against a reference computed from the same input, not against fixed constants. `<random>` leaves this file. `<cstring>` also looks unused, but the memory-routine test near `char buf[]` needs a look to confirm it doesn't call `memcmp` or `strlen`. `GuardIntact` becomes a `std::all_of` over the tail past `count`, so `<algorithm>` is included explicitly; `std::max` is already in use.

The scalar `Min`/`Max`/`MinMax` checks collapse into two tuple comparisons. gtest prints both tuples on a mismatch, so the failing value is still visible, just without a separate line for each case. That relies on C++17 deduction for `std::tuple(...)` and on `<tuple>`. Every element is `int32_t` or an int literal, so the deduced types match on both sides. I keep the crossed-bounds `MinMax(3, 10, 1)` case as its own line because it has its own explanatory comment.

For testing, the existing cases are the pin. The complex-forward DFT check over orders 0 to 11, the bit-reversal check over orders 0 to 13, and the real-split check over orders 1 to 11 should all still run at level 0, and at level 1 where it is supported. A later test that assumes the best level should still find it selected, which confirms the shared helper restores it. The guard-region check still has to catch writes past `count`.